The declaration database can hold only the employees' declarations. The year-end slips also need each employee's particulars (furigana, address, municipality, position, officer, hire and retirement dates), the company's details per year, the municipalities' numbers, and where each employee's adjustment stands (annual tax, withheld, difference, settled period). The store's interface already promises these reads and writes, but the database has nowhere to keep them. Existing databases must be upgraded when opened, without losing declarations. Entering or removing a declaration again must also clear that employee's adjustment state, so a stale calculation is never shown as current.

Today the schema is one script, kSchemaV1, which creates declaration and relative and ends by setting PRAGMA user_version = 1. The constructor reads the version once, refuses anything above kSchemaVersion, and runs the script in a transaction only when the version is 0. That works for exactly one step. Once kSchemaVersion becomes 2, a version-1 database would match neither branch and would never get the new tables. Save deletes and reinserts the declaration with its relatives inline. Nothing here backs the particulars, company, municipality-number or adjustment calls that the header declares.

I will add a second script, kSchemaV2, holding the four new tables, and move the user_version assignment out of kSchemaV1. The constructor then applies each missing step in turn (v < 1, then v < 2) and sets user_version to kSchemaVersion once, at the end. All of this runs in one InTransaction, so a failure partway leaves the older database untouched. I read the version again inside the transaction and check it against kSchemaVersion again, because another program may have upgraded the file between the first read and the lock. I considered keeping one script per version, each ending in its own PRAGMA. That spreads the version number across scripts and makes a partial upgrade easier to write by mistake.

Save's body becomes a free function, WriteDeclaration, so the new two-argument Save can write the declaration and the particulars in one transaction. WriteDeclaration first deletes the employee's adjustment row, which means a declaration entered again counts as not yet calculated. Remove does the same. The adjustment table has no foreign key to declaration, so deleting a declaration does not cascade to it. Without an explicit delete the row would linger. Particulars get no foreign key either, so they outlive a removed declaration. That is deliberate, since they describe the employee rather than the form.

Hired and retired dates are optional. I will add an optional overload of BindDate that maps nullopt to CivilDate{}, which the existing overload already stores as NULL, and an OptionalDate reader that returns nullopt for a NULL column. The edge case: a present but default CivilDate reads back as nullopt. Company fields are all text, so I loop over member pointers in the same order as the column list, on both load and save. SaveMunicipalityNumbers deletes every row, then inserts. A repeated municipality breaks the primary key, the transaction rolls back, and the old list stays. LoadMunicipalityNumbers orders by rowid, so the list comes back in the order it was saved. settled_period has a CHECK of 0 to 15. SaveAdjustments writes the whole batch in one transaction: all or none.

The header comment, kSchemaVersion = 2, the new Save overload and SaveAdjustments go alongside this. Callers that save a declaration, or that expect the adjustment state to persist across a re-entry, probably need a look, because it no longer does.

Tests should cover these cases. A version-1 file opens, reaches version 2 and keeps its declarations. A version-3 file is refused. Saving or removing a declaration drops its adjustment. Particulars with and without dates round-trip. A duplicate municipality leaves the previous list intact. A settled_period of 16 fails and rolls back a whole SaveAdjustments batch. Municipality numbers return in the order saved.